The round-trip fuzz check for the INI document reports a mismatch on input that begins with more than one byte-order mark, because one mark is dropped on each rewrite. This loss is known. The check should accept it, as it already accepts lost trailing carriage returns, and the comment should record it, so the fuzzer stops failing on it.

Right now withoutTrailingCr strips carriage returns from the end of every line before the fuzzer compares the lines of the original document with the lines of the reread one. Nothing is done about byte-order marks. When a file starts with two or more U+FEFF, the decoder skips one more than the reader does, so each serialise-and-parse pass loses one mark from the first line. The line-by-line comparison then fails. This is the same kind of known loss as the CR case, so I treat it the same way. I normalise it in the comparison helper and leave serialisation and parsing as they are.

In withoutTrailingCr I also strip every leading 0xFEFF from the first line, and only when the list is not empty. The marks that survive a pass differ in number from the originals, so I remove all of them, not just one. Marks later in the file are not lost, so they are still compared. I update the comment above the round-trip check to list both known losses. An input starting with several marks should now pass, and a stray mark in a later line should still be caught.